When the client fetches a large reply over HTTP, such as a member list of tens of megabytes, the body buffer keeps growing and gets copied again and again while the data arrives. That wastes time and memory. The body should be received into a buffer already sized for it whenever the server states the length.

OnHeader currently looks at only one header, X-Dumo-Refusal, and sets the refusal flag on CurlReply. The body is probably filled by appending in a write callback, so a big reply grows the string step by step and gets reallocated and copied many times. The server already sends Content-Length. If I read it in the header callback and reserve the body to that size, the data lands in one allocation. That is simpler than adding size hints at the call sites.

I compare the header name without regard to case, trim the value, and parse it with std::from_chars. I only reserve when the parse succeeds and uses the whole value. A length that is missing or malformed changes nothing. I also ignore any value above 1 GiB (1 << 30), so a wrong or hostile value cannot force a huge allocation. The stated length is only a hint, and the body is still appended as it arrives. A test should check that a large reply arrives complete, and that a bad Content-Length is ignored.